When a capture-date shift runs, a maker note that keeps the moment split across tags in one group moves each part on its own. That group might store the day, or a year and a month-day, apart from the time of day. When the shift crosses midnight or a month or year boundary, the parts stop agreeing. They should move together as one moment, each keeping its own format.

Today the sweep after a shift goes through shiftedMomentTagsLeft() and hands each tag's value to movedCopy() on its own. A time-of-day tag that moves past midnight wraps, but its sibling day or year/month-day tag is not read from the same moved moment, so the parts drift apart. I want a helper beside movedCopy(). It rebuilds a full EXIF-form date from the parts: either the day, or the year joined with the month-day's two-digit pieces. It prepends a zero to a time whose colon sits at index 1. It moves that date once through movedCopy() and slices the result back into each part. The day keeps the separator the stored value uses at position 4. The month-day keeps its own middle character, and the time keeps its fraction and zone. The helper returns empty when the time is missing, when neither a day nor both year and month-day are present, or when the moved text is shorter than 19.

I am not moving every part through movedCopy() separately, because that cannot carry a day over. The write plan has to collect the split groups, which is splitMomentsLeft() over platform::splitMoments(). It must skip those parts in the per-tag loop. It also has to leave alone any group that touches a date place the plan already moves, such as a Pentax clock. Tests should pin a shift across midnight and across a year end, separator preservation, and the empty result for incomplete parts.